Closing BeepTest in the middle of a run does not fully silence it. A beep that was already handed ahead to the sound player can still sound after the window closes. Closing should stop the run cleanly, with no stray beeps, whatever state the run is in.

Right now FormClose stops BeepTimer, RestTimer and SoundTimer directly, next to MinuteTimer and GfxTimer. But those first three timers are attached to the Beeps and Rests clocks in CreateControls, and the clocks drive them. Stopping the timers underneath the clocks leaves the clocks' own state as it was. It also does nothing about a beep Beeps has already handed ahead. I am moving SetHandAhead out of StartGymTestClick into CreateControls, so hand-ahead is always configured, and a queued beep at close time becomes the normal case. Stopping the raw timer cannot withdraw that beep.

So FormClose should call Beeps.Disable() and Rests.Cancel() and let the clocks stop their own timers and withdraw the pending beep. I'll leave MinuteTimer and GfxTimer stopped directly, since no clock owns them. I still need to check that Disable and Cancel are harmless when the form closes idle, paused or resting. The message_box include also looks unused in this file now, which needs confirming. A test should close mid-lap and mid-rest, then check that no beep plays afterwards and that the timers are inactive. It should also close with no run going.